File dialogs in the app ignore where the user last picked something. Each one opens in whatever folder the caller passes, so users have to browse again every time. The dialogs should open in the folder of the last choice. Tests need a way to check which folder each dialog, including the system layer's, would have opened in.

The system layer's test state already queues file and colour answers, but it has no record of where a dialog opens. The UI layer keeps its own fileDialogFolders list, so folders from the system layer's getOpenFileName never appear in it. The remembered folder will live in a FileDialogFolder helper in the system layer. For tests to see both layers in one order, the record has to sit in the system layer. So I am adding a fileDialogFolders list to State, with RecordFileDialogFolder and FileDialogFolders guarded by the same mutex as the rest. The UI layer's functions will forward to these when sysport is present.

Reset has to clear the list. It must also call FileDialogFolder::Forget. Otherwise a remembered folder leaks from one test into the next and changes where later dialogs start. Forget sits outside the locked block, so it does not run under the state lock. A test should push answers, open two dialogs, and check that the second recorded folder is the first answer's folder. After Reset, the list should be empty and the start folder should come from the caller again.